A fill's settings today carry only the fit and the corrections, so there is no way to say how uncertain the meter, meter factor, meter and tank temperatures or shell expansion are. Without those, the fitted table cannot report its own uncertainty. These uncertainties should be read from the settings and checked against their limits.

Today read_fill_settings builds a FillSettings out of two parts: the fit settings and the corrections. A setting missing or blank keeps its default, and an unknown one is passed over. Nothing in it holds how uncertain the fill's inputs are. The fitted fill is going to carry its input uncertainties so that uncertainty_of can report a table uncertainty, and those values have to come from the same setting texts. So FillSettings gets a third member holding an UncertaintyInputs, and that needs the uncertainty header. The reader fills it from the meter, meter factor, meter temperature, tank temperature and shell expansion settings.

Rather than write a new parser, I reuse read_number_setting and then check the value against the limits in the setting's own description. A value equal to low or high is accepted. A value outside them raises the same refusal, naming the setting and giving the range and its unit, and unit_text needs entries for percent and kelvin for that. The header comment has to list this new error too. Tests should pin that values on both limits pass, that values just outside are refused with the range in the message, and that a blank setting keeps its default.